In the move list, Ctrl+Up and Ctrl+Down are bound to moving the selected move earlier or later. Those keys already belong to the View menu's digits commands, so the two uses clash. Moving a move should use Alt+Up and Alt+Down only, and the tooltips should say so. The move table's distance column can also now show numbers in other notations. The list test should still read those cells correctly and keep checking that a positive move shows its plus sign.

The raise and lower commands in the move pane take both Ctrl+Up and Alt+Up (and likewise for Down), and their tooltips advertise the Ctrl forms. Ctrl+Up and Ctrl+Down are the View menu's digits shortcuts, so registering them on the move buttons as well gives an ambiguous shortcut. I'm dropping the Ctrl bindings and keeping only Alt. I'm also updating the tooltips on the table and on both buttons, and adding a comment so nobody puts Ctrl back. The test's "keys" and "keys undone" rows press Ctrl+Up, so they have to press Alt+Up instead. The expected distances, selection and undo/redo texts stay as they are, because the action is the same.

MoveListTable now takes a notation flag, so the Distance cell is no longer guaranteed to be a plain "+100" once " mm" is stripped. The test used to compare the raw text after removing the unit. Now I strip " mm", note whether the cell starts with '+', parse the rest with ReadAxisNumber, and rebuild the result as the sign plus the plain number. The existing expected strings like "+100,-100" still hold, and notation or decimals no longer break the comparison. If parsing fails I fall back to -1, which would show up as a mismatch rather than a crash.

Since the values in shown are already plain numbers after the sign, the selected-box comparison can call ReadAxisNumber on the entry directly. It no longer needs to strip '+' a second time. The test still pins the sign of each entry and the value of each distance. It also checks that the selected row matches the distance box.